Scanning a folder of language files into the text catalogue parses them one after another. TinyXML uses a single core per file, so an installation with many large files takes seconds to scan. Loading should use several cores, but the catalogue must still receive the documents in folder-walk order.

Today ScanLanguageFiles calls platform::WalkFolder, and inside the callback it builds a CXmlDoc for each language file, calls LoadFile, checks FindElement("", 0), steps out with OutOfElement, and then adds the document to the catalogue. Parsing is the slow part, and it runs in series on the walking thread. The revision applier loads candidates in the same serial way, so it should share whatever helper I write. I will not parse inside the walk callback. Instead I gather the matching paths first, then hand them to a loader that parses them on worker threads. That loader gives each document back on the calling thread, strictly by index. This keeps AddDocument single-threaded and keeps the catalogue order the same as the walk order. A simpler pool that appended documents as they finished would mix up that order.

The callback now gets null when LoadFile fails, so the check has to cover both a null document and a missing root. The function must still return what WalkFolder reported. An empty folder should create no workers. If a thread fails to start, the loader should fall back to the workers that did start, or load serially when none did. Tests should check that documents arrive in walk order with several threads, that bad files are skipped, and that the result matches a threads = 1 run.